The bits of the main options word ("BpFlag") and the second options word ("BpFlag2") are defined in many places. Some sit in the compose, store, parser and main-window code. Some are bare hex literals, such as the double-click actions and the new-mail-sound check. The default for the second word is a plain 1 in the settings struct. Nothing shows that these values all belong to one saved word, and two modules could quietly give the same bit different meanings. I want every option bit and both defaults defined once, by name, in one shared place. Behaviour and stored values must stay exactly the same.

Today the settings header in `common` defines `kDefaultOptionsWord = 0x84040200` for the `optionsWord` default. It initialises `optionsWord2` from a literal 1. The bits read from those words are spread around. Compose has `kOptionAutoWrap` and `kOptionRemoveBlankLines`. The store headers have the date-sort bits and the list-drawing bits `kOptionGreyBackedUpMails` and `kOptionShadeSortColumn`. The parser has `kOptionNoHeaderTable` and `kOptionMailtoLinks`. The main window keeps `kOptionReceivePeriodically` in an anonymous namespace. `ChooseDoubleClickAction` tests 0x40000 through 0x200000 directly, and `FinishRun` tests `optionsWord2 & 0x1` for the new-mail sound.

The problem is not a wrong value. The word is a single persisted bitfield, but no single place lists which bits are taken. A reader cannot see that the default 0x84040200 already sets the shade-sort-column, grey-backed-up and double-click-full-screen bits. Adding a new option also means searching several modules for collisions. I plan to add a common header, `common/OptionBits.h`. It will hold every named bit, `kDefaultOptionsWord` and a new `kDefaultOptionsWord2`. The settings header will include it and drop its own definition. The other modules will include it and refer to the bits as `common::kOption...`. I will not just leave each module's local constants and add a cross-reference comment. That keeps the duplication and still lets two modules collide. Putting the bits in `AppSettings`'s own header is also a poor fit, because store and parser code that only needs a bit mask would then pull in account records and display items.

The values must carry over unchanged: 0x2, 0x400, 0x1000, 0x2000, 0x10000, 0x20000, 0x40000, 0x80000, 0x100000, 0x200000, 0x800000, 0x4000000 and 0x80000000. The second word's new-mail-sound bit stays 0x1. `kDefaultOptionsWord2` must stay 1 and `kDefaultOptionsWord` must stay 0x84040200, or existing users' defaults will shift. I'll keep the default word as a literal rather than OR-ing named bits. It contains 0x200, which has no name yet, and a partial composition would invite someone to "fix" it. In `ChooseDoubleClickAction`, the check order (full screen, delete, reply, reply all) has to survive. The enum comments that gave the raw bits should give way to wording that points at the named options. The date-sort rule, where oldest-first wins when both bits are set, also stays.

Beyond the settings header, every former local definition has to go, or it will shadow the shared name or clash with it once the header is included. That covers the compose, store, parser and main-window definitions. Any other bare `optionsWord` literals in the project still need a search. The comment alignment in `AppSettings` shifts with the longer initialiser, which is only formatting.

A test should pin each named constant to its numeric value and pin both defaults on a freshly built `AppSettings`. It should also check `ChooseDoubleClickAction` precedence when several bits are set, date-column direction with both sort bits set, and that a new-mail arrival plays the sound only when bit 0x1 of `optionsWord2` is set.